When several connections stall at the same time, the HTTP daemon's stall watcher only ever adds a single thread to the pool. If several connections have been held past the stall wait, only one spare appears per watch round, so the pool falls short of the eager number of free threads and new connections wait. The watcher should restore the full shortfall in one go.

Right now WatchForStalledThreads loops on TooManyHeldUp, which answers yes or no: whether FThreads is below the count of connections in FServingSince older than StalledThreadsWaitMs plus EagerConnectionThreads. When it says yes, the watcher bumps FThreads by one and turns itself into a spare through ServeAsSpare. So the gap can be two or more and still only one thread gets added. I'll turn the predicate into ThreadsMissing, which returns the wanted count minus FThreads, or zero when the wanted count doesn't exceed FThreads. Doing the subtraction only in that case keeps it from underflowing the size_t. The loop then keeps going while missing is zero. The early exit on a stop request, FStopping, or FWaitingThreads being above zero stays as it is.

Once the loop ends, I add the whole shortfall to FThreads while still holding the lock. Then I unlock, call Grow(TGrowth::Spare) missing − 1 times, and the watcher becomes the last spare itself. Counting every thread before any of them starts matters, and I'll put a comment there, because Grow probably assumes the thread is already counted. Incrementing inside each Grow call would leave a window where the next ThreadsMissing check counts too many. The header comment needs an update as well. A test should hold several connections past the stall wait and check that the thread count reaches held plus eager after a single watch, and not after several.